When the options dialog closes with OK, its configuration and its per-image preview choices should take effect. Images the dialog switched off in a batch should be unchecked in the list, and the new configuration should become the one the window, settings and next run use.

Today the main window keeps its own config_ pointer alongside settings_.config. The two point to the same object only because the constructor assigns one to the other. Once the dialog hands back a fresh configuration, anything still holding the old pointer probably stays stale: the window's config(), loadOutputChoices, and fuseImages, which copies config_ into batch_.config. I want a single source of truth. So I drop config_, have config() return settings_.config, and add a window-level optionsDialogClosed that forwards to the controller and also repoints batch_.config. I prefer this to re-syncing two pointers everywhere.

The controller test should pin down how cFileCol entries with bUse = 0 map to rows. They match by both filename and batchID. An entry naming a listed file but carrying a different batch ID must leave that row alone, and rows the dialog doesn't mention stay checked. It should also check that settings_.config and controller_.config() end up being the very dialog pointer, not a copy.